The connection settings window is not wired into the main window. Clicking the network connect button does nothing, and the device endpoint used for connecting is always empty, so "connect" aims at no host. UDP datagrams are never read, so device search replies and status records are ignored. The window's serial port list and open button are also not kept in step with the main window's. Separately, starting a second copy of the program, or running a test beside another, fails to bind UDP port 23 and pops an error. The dialog should work end to end, and the network side should start in both copies.

Today the network half of MainWindow sets up the TCP and UDP sockets from NetworkPortManager, connects their signals, and binds the UDP socket to port 23 on AnyIPv4. Everything about the connection settings window is still an empty stub. createNetworkDialog, destroyNetworkDialog, on_NetConnectBtn_clicked, applySendInterval and parsingLowerComputerStatusByUdp do nothing, and networkDeviceEndpoint returns an empty pair. That means on_connect_clicked passes an empty host and port to connectToHost. MainWindow also still keeps its own searchMode and foundDeviceCount flags, although the search belongs to the dialog.

The NetworkDialog already exists and talks to its owner through NetworkDialogHost. So the fix is to make MainWindow derive from that host and mark the existing members the dialog calls as overrides: rebindUdpSocket, showValidPort, on_openButton_clicked, on_connect_clicked and changeLanguage. I also need to add the ones it lacks: udpSocket(), the two send-interval texts, restartSendTimers and connectNetworkDevice. The host wants an accessor named udpSocket(), which collides with the member pointer of the same name. So I rename the pointers to tcp and udp throughout this file and in writeToLink, rather than giving the interface an awkward name that other code would have to follow. The old searchMode and foundDeviceCount members go, because the dialog owns that state.

The real bodies move out of the pending file and into this one. The dialog is created and deleted explicitly. The connect button raises and shows it. The endpoint comes from its selected device address and port. The send interval is refreshed through updateRefreshInterval. restartSendTimers restarts sendTimer and a geometry gate. For now that gate is a pending stub, and connectNetworkDevice and handleStatusDatagram stay stubs there too.

UDP reading has to serve both jobs. While the dialog is searching, a datagram is first offered to handleSearchReply. If that returns false, the loop stops. Otherwise the same datagram still goes to handleStatusDatagram, because one datagram can be both a reply and a status record. A false from handleStatusDatagram stops draining until the next readyRead. I use receiveDatagram().data() and loop on hasPendingDatagrams so several queued datagrams are handled in one notification.

For the second-copy problem, the initial bind on port 23 gains ShareAddress and ReuseAddressHint. I keep the existing close() first, since an earlier main window in the same process may have bound it already. The serial side needs matching work: serialPortLists and serialOpenButtons now return both the hidden main-window widgets and the dialog's. The "opened" notice also shows on the dialog through a second NoticeWidget. I still need to check that createNetworkDialog runs before setupSerialLink, since that setup now dereferences networkDialog. On teardown, destroyNetworkDialog must not leave closeLinks or a late datagram touching a deleted dialog.

For tests, the serial tests should drive the dialog's combo box and open button, because those are what the user touches. The network dialog test should use the shared private-network helper instead of its own copy. Beyond that I want tests to pin four things. Clicking NetConnectBtn shows the dialog. on_connect_clicked connects to the dialog's selected endpoint. A search reply received during a search reaches the dialog. Binding port 23 succeeds with no error box while another socket already holds it with sharing.